When the highscore file exists but cannot be read (for example, a directory sits under its name), loading lets the raw library stream error escape instead of the IOError callers handle. A finished game's score should still stay in memory, the problem should be logged as a warning, and nothing on disk should be touched.

Today HighScoreManager::loadScores catches std::exception, marks the file unreadable and rethrows it unchanged. HighScore::read lets whatever the tessara DataInputStream throws pass straight through. A failing read through that stream arrives as std::ios_base::failure rather than IOError, so processHighscore's handling, which probably expects IOError, never sees it. The header comment of HighScore::read already promises IOError, so I'll widen it to cover "cannot be read". I'll add a catch for std::ios_base::failure ahead of the generic handler in loadScores and another in HighScore::read. Both rethrow as IOError with the prefix "Could not read the highscore file: " plus the library's text, and loadScores still sets sFileUnreadable. Wrapping at both levels keeps read usable on its own.

While I'm there, copyToNewFile pipes rdbuf() into a stringstream, which would hide a read error as an empty copy. A read loop lets in.bad() actually see it. The test creates a directory named highscores.dat. Loading must throw an IOError with that message prefix and leave getAllScores null. processHighscore must then log exactly one "WARNING Could not process high score: IOError: " line, keep "Ann" in memory, leave the directory in place, and write no other file.